The two VHDL testbench writers, the one for the translated module and the chart-level one, are near copies of each other. Each spells out in full the same entity, signals, image() function, port map, line reading and output printing. They differ only in port naming, reset and clock timing, and where the outputs are printed. Any fix to the shared parts has to be made twice, and the two are already drifting. I want a single source for the common text. Both testbenches should still produce the text their golden files and simulators expect.

Today vhdl_testbench and chart_vhdl_testbench each build their whole testbench in one ostringstream. Both write the library clauses for the Altera case, the tovk_tb entity, the tb_reset/tb_clk signals, one tb_in_k per input and one tb_out_a per action, typed std_logic or bit. Both write the image() function, the dut instance and the drive process, which reads inputs.txt a line at a time and prints "O=" followed by the outputs' digits. There are only a few real differences. The module testbench prefixes every port with the module name and an underscore, so "reset" becomes the module name plus "_reset". It raises reset before the loop, then pulses the clock and prints the outputs after the falling edge. The chart testbench uses bare port names and keeps a variable first. Its first line only raises reset. Every later line prints the outputs while the clock is high.

The duplication is the problem. Everything up to the "variable digit" declaration is the same text with a different prefix. The per-input read of a digit into tb_in_k is identical. The output printing differs only in indentation. I'll split these into helpers in an anonymous namespace. A head function takes the port prefix: the module name plus "_" for one testbench, empty for the other. A helper reads one line of inputs. Another writes the outputs at a given indent. A constant holds the closing loop, wait and end run text. Each public function then becomes a single expression that puts its own timing between these pieces. The chart testbench also declares first right after the shared head.

I could instead pass a flag for "chart or module" into one big function. But that would scatter ifs through the timing section, which is the part that really differs. Keeping the two timing bodies whole and written out makes each protocol readable on its own, and the shared text lives in only one place.

The edge cases are the usual ones for these writers. With zero inputs the port map starts directly at reset, and input_reading still reads the leading character of the line. With zero actions the outputs line is just "O=". The head should end exactly after "variable digit : character;" so that the chart function's extra variable declaration lands before "  begin". One thing needs a careful look. The head was shaped on the chart writer's existing header, and its lines before the port map, including any empty line after the Altera library clauses, now apply to the module testbench too. The old module testbench wrote "LIBRARY ieee; USE ...;" directly followed by "use std.textio.all;". If the chart header puts an empty line there, the module testbench's Altera text probably gains that line. I need to check that this is harmless for its consumers and tests.

Nearby, the same cleanup fits elsewhere. The Altera chart golden file only restates the plain one with std_logic, the IEEE clauses and one extra empty line. So the test can derive it: the altera_form helper moves into the shared writer test utilities, and the golden-file test builds the expected Altera text from the plain golden. The two transition printers for FBA_transition and FBA_real_transition also repeat their condition-printing tail. That tail can become one helper, with the real-transition printer moved next to the other.

The tests should pin down that both testbenches' texts stay as they are, at every level and in both the plain and Altera forms: the chart one against its golden file and the derived Altera form. Simulating with ghdl when it is installed would confirm the module testbench still binds its prefixed ports and reads inputs.txt the same way.